The small matrix-vector kernel only builds with GCC. It broadcasts each lane of y through a GCC-only vector shuffle builtin, so Clang rejects the file. It should compile under both GCC and Clang. It must keep the same register-only broadcast and the same summation order, j = 0 to N − 1.

At present small_matvec broadcasts y_j to every lane with __builtin_shuffle(y, kLane<J>). That builtin is GCC-specific, and Clang does not provide it. kLane<J> is a variable template of a 64-byte vector of long long indices, declared under the typedef LaneIndex. The index vector exists only to feed that builtin. I am switching to __builtin_shufflevector(y, y, J, J, J, J, J, J, J, J), which both compilers accept when the indices are constants. J is a template parameter pack element, so each index is a constant expression. I can then drop LaneIndex and kLane entirely. A runtime-index variant or a store-and-reload would defeat the point the comment makes, so I am not using either.

There are eight J arguments, which matches the single panel of 8 lanes. The fold expression still runs over J in order, so the accumulation sequence does not change. I am updating the comment to record the portability reason.

A test should compare the kernel output with a scalar matvec, bit-for-bit, under both GCC and Clang.